The command-line help is incomplete and partly misplaced. The FILE paragraph sits in the middle of the command list, between export and declination. The help also never says what happens to files or log and archive lines that fail to load, what happens when two exported lines share a name, or which dates and heights the shipped magnetic model actually covers. Users need to know all of this before they rely on the output.

The usage text currently puts the FILE note after export and before declination, so declination's options read as if they belong under the file description. The declination entry says only that the model is the installed one unless --cof is given. It does not mention that the shipped WMM-2025 covers 2025.0 to 2030.0, or that times outside that span and heights outside -11..850 km are extrapolated with a warning. I am moving the FILE paragraph below the whole command list and widening the declination note. The range wording has to match what the model code really does, and that still needs a look.

Loading now reports failures. LoadLog and OpenArchive name each entry that did not load through the prompt and count it in notLoaded. Export no longer overwrites: a repeated line name becomes NAME_2, NAME_3 and so on, and the notice callback says so. Because XYZ and XYZI both end in .xyz, the help should tell users to export them to different folders. The CLI probably has to pass notLoaded through, print the names on stderr, and exit 1. A test should cover that exit status and the _2 suffix.